At start-up the posting panel is still only a placeholder, so the frame never shows a working posting window with a real posting session behind it. It should be the real posting dialog driving an actual session, so posting works from launch. Quit while idle should close the panel, and with it the frame.

Start-up panel creation is changing. Instead of a placeholder posting panel, it will build the real posting dialog and a posting session that dereferences the context's upload list and socket manager. In the test support file, AppFixture builds an AppContext from an INI file, and the QtEnvironment builds a second context for the application. Neither one sets those two members, so any test that creates the start-up panels would dereference null. I will fill them in the fixture the way the program does: a fresh nodeManagerClass for the upload list, and startSocketManager on the context's loop for the socket manager.

The global QtEnvironment context probably only needs the upload list. Whether anything reaches its socket manager still needs a look. The frame test that closes the panel has to click the dialog's Quit button while idle. The session carries out the quit from the loop, so the test must run the loop until idle and process Qt events before it checks that the frame closed.